The project's message log says nothing about scripts running. A user who leaves several scripts working has no record of when each one started, when it finished, or that it was stopped by an error and what that error was. The log should get a timestamped line when a script starts, when it ends normally, and when it is stopped by an error, with the error text on that last line. Pausing and resuming should not count as separate runs and should not be logged. Without these lines the log cannot be used to find out afterwards what happened during a session.

Today the project's log gets lines for project-level steps, such as the steps of a new project, but script state changes leave no trace there. Scripts move through states: 0 idle, 1 running, 2 paused, and -1 stopped by an error, with the error text kept in lastError(). I want a log line on the transitions that mark a run's start and its end. A run with an error currently ends with the script at -1 and nothing written anywhere the user can go back and read.

I plan to put the wording in one place, a RunLog helper whose stateChanged(name, from, to, error) returns the full line, starting with an "hh:mm:ss" time, or an empty string when the transition is not worth logging. The project's script-state handling then appends any non-empty result to the log. Keeping it a pure function lets the tests compare log lines against the same formatter instead of copying message text, and the macro code can use the same helper for its own lines (macroStarted, macroBusy). The rules are these. 0→1 is a start. 1→0 is a normal end. 1→-1 is an error and carries the text. 1→2 and 2→1 return nothing, because pause and resume are not runs of their own. 2→0 is still logged, because stopping a paused script ends that run. -1→0 returns nothing, because that is only Stop clearing an error that was already logged.

The time prefix makes exact comparison fragile, so the test drops the first eight characters of each line on both sides and checks the format separately with a regular expression: two digits, a colon, two digits, a colon, two digits, then two spaces. I also want to pin down the error text. A division by zero on line 2 should give a lastError starting "Line 2: error 11".

The test adds fine.vbs and bad.vbs. The list orders them with bad at row 0 and fine at row 1. It records the log length before it starts, runs fine and then bad, and expects exactly four new lines in order: fine start, fine end, bad start, and bad error with the error text. It then checks the pause, resume, stop-while-paused and error-cleared cases directly on the formatter. It needs QRegularExpression and the new header. While touching the includes I sort them so the fixture header falls in alphabetical order.